The distortion-versus-power mode does not work well with its surroundings. When a sweep finishes, the diagram moves its curves aside, so exports read empty slots instead of the results just measured. The curve panels give no hint of which curve is THD or which harmonic, or of the left or right channel, or of the down run. The axis unit does not follow the %/dB setting. The debug window does not appear or hide with the mode and keeps old log lines. The run state reaches the caller late. Finished curves should stay put and be clearly labelled.

Right now initPowThd sets the corrections, the x axis and the run flags, and it does nothing with the diagram's unit labels or with the debug window. sweepStart resets the data arrays, moves to stStart and posts the first step. It does not report the run, so anyone watching onRun learns of it only later. stateStop resets the diagram and then calls shiftDiagram. That call is the core problem. Once a sweep ends, the slots that hold its curves are no longer the selected ones, so an export taken right after a sweep reads fresh, empty slots. drawCurves posts the package and never names anything, so the panels cannot tell THD from H3, L from R, or up from down.

My fix is to move the shift out of the stop and into the next start. stateStop will leave the finished curves selected. sweepStart will shift only when the previous run actually drew something, which I track in m_drewCurves. Shifting on every start is the obvious alternative, but it would waste a slot on the first run after init and after any run stopped before its first draw. The reverse step in up/down mode still shifts as it does now, so the down curves get their own slots.

For the names I add nameCurves, called from drawCurves once per set of curves. m_namesPending is set at each start and at reverse, and cleared after naming. When PoDsepHarmC is on, the harmonic list comes from the bits of PowAnaDat.Hx for orders 2 to 9, with at most four entries. Curve index c/2 picks the harmonic and c%2 picks R or L. An index past the list, or an empty list, falls back to "THD". " down" is added when running_up is false. The setCurveComments call goes through a queued invokeMethod so that it runs after the posted package fills the slots. Otherwise the comments could land on the old slots.

Everything else is small wiring. initPowThd sets both unit texts to "%" or "dB" from DistortionUnitInPercent. The new onWindow callback shows the debug window at init and at each start when PoDdebugWindow is set, and deinitPowThd hides it. logStartHeader calls onLogCleared so the window clears along with Memo1. sweepStart calls setRun(true) right away. setXAxis becomes public so the main window can reapply the axis after the dialog changes the settings. That side, meaning PowThdDlgButClick, PowThdShowWatt and the debug window member, belongs to the main window and still needs to be wired to these callbacks. I also need to check that runState's later setRun(true), if it has one, does no harm when called twice.

Tests should cover these points. After a sweep stops, the diagram's selected curves are the ones just measured. A second sweep starts on new slots, while a sweep that drew nothing does not shift. In up/down mode the down curves carry " down". With separate harmonics the names follow the Hx bits and fall back to THD for the total. The unit texts follow the %/dB setting. onWindow fires true at init and start only with the debug option set, and false at deinit. onLogCleared fires at each header. onRun reports true as soon as sweepStart returns.